In the settings dialog, the modem lines list on the mailer page ("Name=Path[;speed[;none]]") is read and written as text in the ANSI code page. The device path part is a file-system path, though. When a path has non-ASCII folder names, such as a Cyrillic home directory, it gets mangled on save, and the line device cannot be opened. The device path should keep the file system's own bytes when loaded and saved, like the folder buttons already do. The line name should stay in the ANSI page, since every other window shows it that way.

Today every Lines setting goes through the same pair. SetLines turns each stored std::string into a QString with AnsiText, and LineBytes turns each memo line back into bytes with AnsiBytes. That suits the ordinary text lists. But a ModemLines entry mixes two encodings. The part before '=' is a line name that other windows match against, for example in the device combo's findText, so it belongs in the ANSI page. The part after it is a device path, and that wants the same treatment as the directory fields, which already use PathText and PathBytes. Pushing the path through the ANSI conversion loses characters that page cannot hold. The stored path then no longer names the device on disk.

So ModemLines needs a conversion that splits each line at its first '='. The name and the '=' go through AnsiText or AnsiBytes, and the rest goes through PathText or PathBytes. The speed and "none" suffixes after ';' ride along in the path half. That works because they are plain ASCII, and I assume the path conversion leaves ASCII alone. I would rather not split on ';', because a path could in principle contain one. A line with no '=' at all falls back to the plain ANSI conversion, so malformed or empty lines still round-trip as they do now.

I could special-case ModemLines inside SetLines and LineBytes themselves. The cleaner option is to give both helpers a function-pointer parameter that defaults to AnsiText and AnsiBytes. Existing callers stay unchanged, and LoadControls and ReadControls pick LineDeviceText or LineDeviceBytes when b.id is SettingId::ModemLines. This keeps the per-setting choice at the two places that already switch on the binding. The split has to happen on the QString side when reading and on the std::string side when loading. Using the first '=' in both directions keeps them symmetric, because the ANSI name converts '=' one to one. A name containing '=' would be split early, but such a line already parses that way wherever the name is looked up. Whether the rest of the mailer code reads the stored bytes the same way still needs a look.

While in the file, the TMBProperties construction call can be rewrapped to the formatter's layout. It changes no behaviour.

A test should put a line into the ModemLines memo with a non-ASCII name and a non-ASCII device path under the start folder, then press OK. It should check that the stored setting is the name converted to the ANSI code page, then '=', then the path bytes unchanged, then the speed. It should then reopen the dialog and check that the memo shows the exact original text. Putting this next to the existing folder round-trip test lets it cover the same on-disk name variants.